The rule that says which samples belong to a loaded file lives in two places. One is the operation-range code: it takes the data range less the transform length of zeros after the last sample, and only for file input. The other is measure_paste, which works it out again on its own. These two copies can drift apart. The rule should be worked out in one place and used by both callers, so they cannot disagree about the file's own samples.

Today get_operation_samples reads the selection, falling back to get_data_range when there is none or it is empty. When input_kind is input_kind_file, it clamps both ends into the span from min(data_a + sample_rings.load_fft_size, data_b) to data_b. measure_paste then repeats that arithmetic. It calls get_data_range, rebuilds file_near the same way, and checks input_kind itself, all to spot the whole-file case and trim load_fft_size off the end. The second copy is why that file includes core/input_source.h. I want one helper that returns the file's own span as distances back. It gives near and far and returns 1, or 0 for live input, because live input has no zeros and the leftover length comes from the last file. I don't want to give get_operation_samples an extra output, because measure_paste needs the bare file span and not the clipped selection.

The behaviour has to stay the same. The near bound still takes the min with data_b, so a file shorter than the transform length gives near equal to far. The clamp order also stays: near first, then far clamped between near and file_far. Outside the file kind nothing is clamped. The helper's declaration goes next to get_operation_samples in the header. In measure_paste, the test becomes "the helper says file, and start and end equal its bounds". The input_source include can then be dropped there. A test should check three things. A whole-file operation ends at data_b and starts past the zeros. A selection reaching into the zeros is trimmed. Live input keeps its range unchanged.